The status mapping switch in StatusOf puts each case label and its return on the same line. That breaks from the project's usual layout and makes the function harder to scan and diff. It should follow the standard style, with no change in behaviour.

StatusOf maps a cairo_status_t to one of our image status codes. CAIRO_STATUS_SUCCESS goes to ImageOk, CAIRO_STATUS_FILE_NOT_FOUND to ImageFileNotFound, CAIRO_STATUS_READ_ERROR to ImageReadError, CAIRO_STATUS_INVALID_SIZE to ImageInvalidSize, and CAIRO_STATUS_NO_MEMORY to ImageOutOfMemory. Everything else falls to default and returns ImageUnreadable. The mapping is correct. The only problem is the compact form, where each label and its return share a line. That is probably what a formatter configured for the project's style would reject, and it makes adding a new case produce awkward diffs.

I will put each return on its own line, indented under its case label. I will keep the same order, the same cases, and the default branch. I considered converting to a lookup table, but it would change structure for no gain and would lose the default fallback's clarity. Behaviour stays identical, so existing tests of the mapping should pass unchanged. A quick check that each listed status and an unlisted one still return the same codes is enough.